When an Interfile header is read, the bitmap header gets its pixels per metre by dividing 1000 by the scaling factor directly. A scaling factor of zero, a negative value or NaN then turns into a nonsense or undefined pels-per-metre value. The f4f header reader already guards against this case. Both readers should turn a pixel size in millimetres into pixels per metre by the same rule, so that equal inputs give equal bitmap headers and neither one divides by zero.

In the f4f source, BitmapHeaderOf has a local lambda, pelsPerMetre. It returns 1000000 unless the size is above 0.000001, and otherwise returns 1000/size rounded through platform::FloatToInt. The Interfile Derive path fills biXPelsPerMeter and biYPelsPerMeter with the bare 1000.0f / scalingFactor + 0.5f. A zero, tiny or NaN factor in a header that nobody validated therefore reaches FloatToInt as infinity or NaN. I could copy the guard into Derive, but that keeps two copies of the rule that can drift apart. Instead I'll lift the lambda into a named free function outside the anonymous namespace, F4fPelsPerMetre, and declare it in the f4f header with its contract spelled out. The `>` form of the comparison matters here, because NaN fails it and falls through to 1000000.

On the Interfile side I'll move the bitmap fill into its own function, InterfileBitmapHeader, which calls the shared helper. Derive then just assigns its result, and the float_convert include can probably go from that file. Other Interfile callers may want the header without a full read, which is why it is a separate function. Tests should check that a size of 0, a negative size, NaN and exactly 0.000001 each give 1000000, and that a normal size such as 0.5 gives 2000. The tests should also check that an Interfile record and an f4f header with the same pixel size produce identical pels per metre.